When a device's record cannot be read, for example because the database query fails, the command entry points still log "没有该设备：<sn>", as if the device were not registered. This sends anyone reading the logs to look for a missing row. A failed lookup should be reported only as a lookup failure, and "没有该设备" should be kept for a device that has no row.

Today CommandTarget, when Read_Device_ByT_sn returns an error that is not no_row, writes "设备查询失败：" with the sn and error to the error channel. It then also writes "没有该设备：" for every error, so the unread case produces both lines. Get_Device_Realtime does not use CommandTarget at all. It runs its own copy of the checks and logs "没有该设备：" for any error, without giving the error. I am making the branch exclusive: no_row gives "没有该设备", and any other error gives only the 设备查询失败 line with err.str(). I am also replacing Get_Device_Realtime's inline checks with a call to CommandTarget, so there is one place for this decision instead of a second copy that drifts. The header comment on CommandTarget needs to describe the three outcomes.

The test registers a device, then deletes its Redis cache key and renames the `device` table, so the lookup fails with a real error rather than no row. It then calls Get_Device_Realtime and Set_DeviceTask, and restores the table. For each entry it checks that the log eventually contains "<entry> 设备查询失败： <sn>" and never contains "<entry> 没有该设备： <sn>".